The main frame carries two thin pass-throughs to the step log: one reports the current panel and the other rebuilds the work-step list. They add surface without behaviour and split the state across two places. Callers, tests included, should read and act on the step log itself. Behaviour must stay the same.

CMainFrame::CurrentPanel only returns theStepLog.m_currentPanel, and CMainFrame::RebuildWorkStepList(n) only forwards to theStepLog.RebuildWorkStepList(n). Neither adds logic, so the frame exposes a second way to reach state that the step log already owns. I'd rather drop both than keep them as aliases, so that each question has one source. AddWorkStep still forwards for now. Whether it should go the same way is something I'll weigh separately.

Removing the two definitions means their declarations in the header go too. Every caller has to switch. The shell and list-widget tests compare frame.CurrentPanel() against expected panels after start-up, open, undo, tool commands and SwitchPropertyView. They will read theStepLog.m_currentPanel instead, with the same expected values. One list test then no longer needs the frame reference it bound. Any production code that calls RebuildWorkStepList through the frame still needs a check and a move to theStepLog. No test should change what it expects. The panel values they pin must stay the same, which shows that the refactor is neutral.